The "open external link" and "copy to clipboard" commands on Linux do nothing useful yet: both return a "not built yet" failure, so users cannot open a web page from the app or copy text out of it. Make them work. A link should open in the user's default browser, but only a well-formed absolute http or https address may be opened, and surrounding white space should be ignored. Copying should put the text on the session clipboard under both Wayland and X11. Both commands must report clear failures instead of hanging or crashing the app.

Right now `open_external_url` and `copy_to_clipboard` are stubs that return `command_not_built_yet` with their own names. Nothing is parsed, spawned or checked. The frontend already calls both, and users always get a failure back. I am replacing the stubs with real implementations that use the shell-free process helpers and the text helpers in the shared back-end files.

For links, I don't want to hand an arbitrary string to `xdg-open`, since it would open files or other schemes just as readily. So I first trim the input with `trim_unicode`, then parse it with libcurl's URL API, passing `CURLU_NON_SUPPORT_SCHEME` so the parse doesn't depend on which schemes this curl build supports. I then accept only a scheme of exactly `http` or `https`, and I pass curl's normalised URL on, not the raw text. A relative address fails to parse, so it is rejected too. The browser is started through `spawn_detached`, which leaves it running and has a thread reap it, so the command returns at once. A start failure comes back as "无法打开浏览器：" followed by the system error. Using curl here means the build probably has to link libcurl, and I still need to check the build file for that.

For the clipboard, `run_capture` looks like the obvious helper, but it doesn't fit. It gives the child an empty stdin, and it reads stdout and stderr until they close. `wl-copy` and xclip may stay behind to serve the selection, and a lingering process holding our pipes would stall the read until the time limit. So I spawn the tool myself. Its stdin is a pipe I write the text into, and its stdout and stderr go to `/dev/null`. If `WAYLAND_DISPLAY` is set and non-empty, the tool is `wl-copy`; otherwise it is `xclip -selection clipboard -in`. Empty text is rejected before anything is spawned.

Writing to the pipe has one trap. If the tool exits early, the write raises SIGPIPE, which would end the whole application. I block SIGPIPE on the writing thread only, so the write fails with EPIPE instead. In that case I drain the pending signal with a zero-timeout `sigtimedwait` before restoring the old mask. On a write failure I close the pipe, reap the child on a detached thread so it doesn't become a zombie, and report "写入剪贴板失败：" with the error. EINTR is retried, and a zero-byte write counts as a failure.

After closing the write end, I poll `waitpid` with WNOHANG every few milliseconds until a ten-second deadline. Past the deadline I SIGKILL and reap the child, then report a timeout. A non-zero exit, or death by a signal reported as 128 plus the signal number, becomes "剪贴板工具退出异常：" with that code. A spawn failure, such as the tool not being installed, reports the `posix_spawnp` error. Successful runs reply "已打开浏览器" or "已复制".

Tests should cover URL handling: http and https with surrounding white space are accepted and normalised, while `file:`, `javascript:`, relative paths and garbage are rejected with the HTTP/HTTPS message. They should check that empty clipboard text fails before any process starts. Tool selection should follow `WAYLAND_DISPLAY`, with an empty value treated as unset. With a stub tool on PATH, tests should pin down three outcomes: a tool that exits non-zero yields the exit-code message, a tool that closes stdin early gives a write failure without killing the process, and a missing tool gives the spawn error.